Every client connection currently pays for the TLS machinery, even though most downloads are plain and never call StartTLS. The TLS library costs memory and time that a plain download never needs. Callers should be able to say before opening whether a connection may carry TLS, through a SetTLSCapable(bool) setting on the client socket. Plain connections should then be built without TLS. If StartTLS is called on a connection opened as plain, it should fail with a clear error. The choice should take effect on the next Open of the same socket, and the fake socket used in tests should follow the same rule.

Today the default constructor of TQtClientSocket always creates a QSslSocket, so every outgoing connection carries the TLS object, plain or not. StartTLS checks for a QSslSocket with qobject_cast and throws 10045 only when that cast fails. In practice that happens only for an accepted connection wrapped from a QTcpSocket. I want plain to be the default and TLS to be chosen: the constructor makes a QTcpSocket, and SetTLSCapable records a flag, tlsCapable_.

The flag can change between connections of the same object, so the socket kind has to be settled at Open, before the connect is issued. I add a ChooseSocketKind step that compares the current object's kind with tlsCapable_ and replaces it only when they differ. Replacing it means disconnecting every signal of the old socket, aborting it, creating the other kind, and binding signals again.

Deleting the old socket there should be fine because Open runs from the main loop, not from inside one of that socket's signals. Queued events from it are already fenced off, since Open bumps generation_ right after. Replacing in the setter instead would be riskier, because the setter could be called while a connection is live. The StartTLS error text should now explain that the connection was opened as a plain one.

The interface gains a pure virtual SetTLSCapable, so every implementation needs it. The fake socket has to copy the flag at Open into something like openedCapable_ and refuse StartTLS without it. That way tests catch callers that forget to ask for TLS. Existing TLS tests must call SetTLSCapable(true) before opening.

A new test should open a default socket, check that StartTLS throws TSocketError, then close it. It should then set capable, open again on the same socket, and reach OnSecure. That pins both the default and the switch on reuse. Callers in the download code that use StartTLS probably need updating too, and that still needs a look.